The data tool's seed command only writes seed files for the bbf and tdb fuzz targets. There is now a qdv format with its own fuzz target, and it needs starting seeds produced the same way, through the seed command.

Right now main dispatches the seed subcommand on the kind string. It calls kelvdata::WriteBbfSeeds for "bbf" and WriteTdbSeeds for "tdb". Any other kind falls through to Usage(), which returns 2. So a qdv fuzz target has no way to get seeds from this tool. The fix is one more branch calling a WriteQdvSeeds in the kelvdata namespace, next to the existing writers. I'm not adding a separate subcommand, because that would break the pattern. The header comment and the text printed by Usage() both list the accepted kinds, and both need "qdv" so the help stays accurate.

The writer itself, with its declaration and definition, still needs a look or needs to be written alongside the branch. It should return false on failure so the command exits 1, and true on success so it exits 0, as the other two do. An unknown kind should still print usage and return 2. A test should run "seed qdv" into a temporary directory and check that seed files appear and the exit code is 0. It should also check that an unknown kind still gives 2.